SecretStore::save will write any loaded snapshot back to disk, and that includes the legacy "quorvel-auth.hold" file. The legacy file is only supposed to be read for migration and then deleted. Saving it rewrites a file that should be disappearing and can leave it on disk beside the v2 snapshot. Saving the legacy file should be refused with a clear error, and the header comments should document the new rule.

Right now save looks up the loaded snapshot, refuses it only when it was opened under a throwaway key, and otherwise writes it atomically. The legacy name is accepted for opening, which migration needs, so nothing stops a caller from saving it back afterwards. I'll put the refusal in save itself rather than in open, because blocking open would break migration. It checks the resolved path's filename against the legacy snapshot name and returns "Refusing to save the legacy vault file". I'll place it before the throwaway check, so a legacy file opened early gets the legacy error. Since the path is already resolved, the check sees the real file in the data folder and not whatever the caller typed. destroy stays available, so the legacy snapshot can still be unloaded.

In the header I'll add to the top note and to the comment on save that the legacy file is never written. I'll also rewrap the long declarations while I'm in there. A test should load the legacy file, call save, get that error, and find the file's bytes unchanged. A second test should confirm the v2 file still saves normally.